Parsing an orientation from its name relies on a hard-coded count of how many table entries to search. When the enum gains or reorders values, that count silently goes stale. The lookup should always cover every real value, and unmatched text should still map to Unknown.

Today GetOrientationFromName calls FindTableName<7>(sNames, name) with a literal that has to match the position of TOrientation::Unknown by hand. The sibling lookups for direction (5), playback kind (3) and tempo divider (7) use the same pattern, so I am fixing all four together. With a literal, adding a value before Unknown leaves the new name unsearched, or shifts what a miss returns. I will derive the limit from the enum itself by casting TOrientation::Unknown to std::uint32_t in a file-level static const. A const integral with a constant initializer is usable as a template argument.

I could instead take the size of sNames minus one, but that ties the bound to the table and not to the value a miss should produce. My comment assumes FindTableName returns the limit when nothing matches, so that a miss yields Unknown. That still needs a look. GetOrientationName stays as it is. Tests should round-trip every real enumerator through its name and back, and check that arbitrary text maps to Unknown.